When Orvanta is started without a desktop session, it prints only an Indonesian line saying DISPLAY and WAYLAND_DISPLAY are missing. Whoever installs it may not read Indonesian. The same message should come in English first, with the Indonesian line kept beside it, and the failure status should stay as it is.

Today, main checks needsDesktopSession and hasDesktopSession before Qt gets a chance to fail. On a miss it writes one Indonesian sentence to stderr and returns 1. That replaces Qt's misleading advice to reinstall, but an installer or technician who doesn't read Indonesian still can't tell what is wrong. I'd rather print both languages together than choose one by locale. A headless session probably has no reliable locale to go on, and printing both costs nothing. So the English line goes first and the Indonesian sentence follows unchanged, both in the same fputs and still returning 1.

The test compares stderr against the NoSession constant, so that constant has to carry both lines in the same order. The comment above startWithoutDesktopSession should describe the message as English and then Indonesian. The test should pin the exact bytes, including both newlines, and the failure status for each row of platform arguments it runs.